The C++ sources, tests included, do not follow one consistent layout. Short helpers like the colour predicates are crammed onto one line, loop bodies share a line with their `for`, some statements run well past a sensible width, and access specifiers such as `private slots:` sit flush with the class braces. This makes diffs noisy and reviews harder. I want the whole codebase, this wheel view test among it, brought into line with the project's formatter style so that running the formatter produces no further changes. Behaviour and test outcomes must stay exactly as they are.

This test file renders the wheel through `render` and probes pixels with two small predicates, `orange` and `pale`, each written as a one-line function. The `private slots:` label is flush with the class's indentation level. Loops over the six petals put their `QVERIFY` on the same line as the `for`. A few assertions are long single statements: the `restingText` comparison for three items, the `.endsWith(" KB")` check on the package, and the `emptyMessage` comparison, which was already split but aligned under the opening of the second argument. Nothing here is wrong functionally. The problem is layout that drifts from file to file, and from the style the rest of the project is moving to.

The right fix is to run the formatter over every file rather than hand-edit a few. Hand edits would fix this test and leave the HUD tests, the render tests, the X11 wheel test and the modifier-key switch statements inconsistent. A configured formatter also keeps the style from drifting again. So the outcome should look purely mechanical. Function bodies outside a class always go on their own lines, even one-liners. Access specifiers are indented two spaces inside the class. Single-statement loop bodies move to the next line without braces. Statements over the column limit break after an opening parenthesis or a comma, or before a member call such as `.endsWith`, with continuation indentation.

I need to watch what the formatter might alter beyond whitespace. It must not reorder includes in a way that breaks the build. Adjacent string literals, like the two halves of the empty-message text, must stay adjacent so they still concatenate to the same sentence. Trailing comments, like "a package: its size" and "stale: lights nothing", must stay attached to their statements. In the HUD test's table of time-left rows, realigning the columns only changes spaces, and the pairs must stay unchanged. The `switch` cases in the modifier-key helpers get split onto separate lines but return the same literals.

Other places still need a look. Any file the formatter skips, such as generated sources or ones under a different directory, should be checked. Whatever runs the formatter in CI or in hooks should probably be confirmed to use the same configuration, so it does not reformat things back.

There is no new behaviour to test. The thing to pin down is that every existing test builds and passes unchanged, including the petal highlight checks, the resting-text sizes, and the pixel probes in the HUD and render tests. A second run of the formatter should come back clean, which shows the layout is now stable.